Three dialogs (TForm6, TForm7, TForm9) each carry their own copy of the rule that Esc clicks the cancel button if it is enabled and otherwise does nothing. The copies should share one definition so Esc stays consistent and a running walk is never cut off by a stray key.

Today TForm6, TForm7 and TForm9 each override keyPressEvent with the same block. On Qt::Key_Escape it clicks BitBtn3, BitBtn1 or BitBtn2 when that button is enabled, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. Only two of the copies carry the comment explaining the rule, so the intent can easily be lost the next time someone writes a dialog. The placement header already collects the shared behaviour of the program's own dialogs, so I'm adding a free function there, EscapePressesCancel. It takes the key event and the cancel button, returns true when the key was Esc, and then each form needs only one line. I prefer this to a common QDialog base class, which would force changes to the forms' inheritance.

The edge case that matters is Esc while cancel is disabled. The event must still be accepted and must not fall through to QDialog, because QDialog's default handling of Esc would close the window. Any key other than Esc has to come back false and untouched. A test should pin down four things: Esc with cancel enabled clicks once, Esc with cancel disabled neither clicks nor closes, Esc returns true and is accepted in both cases, and other keys return false.